The transform header does not follow the layout the rest of the geometry code is moving to. Multi-line inline member functions open their brace on the signature line. Guarded early returns and calls such as `if (identity) return;` sit on a single line. A few declarations and expressions run well past the width the other sources wrap at. I want this header laid out the same way as its neighbours so that mixed styles stop showing up in reviews and blame, with no change to behaviour or to the interface.

In `CTransform3d` today, the multi-line inline bodies of `TransformPoint`, `TransformVector`, `MultiplyPoint`, `MultiplyVector`, `MultiplyBox`, `Inverse` and `OrthonormalizeIfNeeded` put the opening brace at the end of the signature. The `identity` guards in the two transform functions, and the `orthonormal && !identity` check, keep their statement on the same line as the `if`. The four-vector constructor declaration is one long line. So is the rotation constructor, which has an inline `SetRotation` body. In `TransformVector`, two of the three scaled row products share one line, while `TransformPoint` gives each row its own line. None of this is wrong in itself, but it clashes with the layout being applied across the library: the bounding box header, the combined filter source and the benchmarks are getting the same treatment.

The fix is purely presentational. Function bodies that span several lines get their opening brace on its own line. Every `if` body goes on the next line, indented. Over-long lines wrap at parameter or operand boundaries, with continuations aligned under the opening parenthesis. Short one-statement bodies stay on one line, such as the scale constructor calling `SetScale` and the explicit matrix constructor calling `SetMatrix`. That matches how the other files keep trivial accessors compact. I could restructure things while I'm here, for example make `MultiplyPoint` not copy, or fold the `identity` check into a helper. I'd rather not, because mixing semantic edits into a layout pass makes both harder to review. The expressions keep their exact operands and order, so the floating-point results cannot shift.

The edge cases are about not changing meaning by accident. The rotation constructor moves from a single-line body to a braced block, and it must still just call `SetRotation(point, axis, angle)`. The early `return` in the transform functions must still guard only that single statement, so I keep the line break directly after the condition and don't add or drop braces around anything else. In `TransformVector`, I split the row expressions one per line, like `TransformPoint`, and take care that the closing parenthesis of the `CVector3d` construction ends up in the same place. Comments such as the Arvo's-method note and the orthonormalisation remark stay attached to the same declarations.

Other files in the same pass need the matching layout, and at least one of them also renames a member. Anything else that includes this header compiles unchanged, because no names, signatures or defaults differ here. The out-of-line definitions in the matching source file probably need the same brace and `if` treatment for consistency; that still needs a look.

There is no new behaviour for a test to capture. What matters is that the existing tests and the benchmarks, which exercise `TransformPoint` and `MultiplyBox`, still build and give the same results. Running the project's formatter in check mode over this header and confirming it reports nothing would pin the layout, so it does not drift back.